The tracking loop is tied to the whole tracking session: it needs a session to be built and calls into it to free the devices at shutdown. I want it to work from the tracking state alone plus a way to release devices, so it stands apart from the session. The benchmarks must keep building and running against that loop.

Today TrackingLoop's constructor takes a TrackingSession&. It pulls the state out through session.State(), and Shutdown calls session.ReleaseDevices() directly. Finish and KeepUntilReturn also hold a std::unique_ptr<TrackingSession>, so the loop's header depends on the session type. I am changing the constructor to take TrackingState&, a std::function<void()> that releases devices, and the hooks. Shutdown calls that function only if it is set, and the kept-alive owner becomes a std::shared_ptr<void>. The session builds its own loop through a private MakeLoop that passes ReleaseDevices in.

Every test and benchmark that wrote TrackingLoop loop(rig.session, rig.Hooks()) now breaks. I could spell out the state and the lambda at each site, as WarmLoop does for its make_unique call. For the plain value constructions I would rather add one shared test helper, LoopOver, in support/LoopOver.h. Since TrackingLoop owns a thread and mutexes, it is probably not movable. LoopOver therefore has to return a prvalue so that guaranteed elision applies. A test should check that shutting the loop down still releases the session's devices.